The spell marker slows the editor down and disturbs the page. Each time it checks the paragraphs on screen, it puts the red wavy underlines into the paragraphs' layouts as formats. That makes the document lay the text out again, which costs time while typing and scrolling. It also re-checks every visible paragraph even when nothing in it changed. Misspelled words should still get a wavy underline and still be excluded from the document, saving and undo. Marking and unmarking them should never cause a relayout, and only paragraphs that changed or were never checked should be checked again.

Today `markBlock` writes each misspelling into the block's layout as a format range tagged with `markProperty`, and `marksOf` reads them back by filtering `layout->formats()`. Changing layout formats makes the document layout redo the block. The `contentsChange` handler is even guarded by an `applying_` flag so that this self-inflicted change does not reschedule the check. Nothing records whether a paragraph has already been checked, so every pass re-runs every visible paragraph through the dictionaries.

I want the marks to sit beside the paragraph instead. A `QTextBlockUserData` subclass can hold the mark ranges, the marker's `generation_` at the time they were made, and the caret offset in the block then. The marker draws those marks itself through a new `paint(QPainter&, const QRect &exposed)`, which the main frame hooks up via the view's overlay painter so it runs on the viewport after the text. `viewportRect` gives a block's area on the viewport. A pure `misspelledIn` computes the ranges. `contentsChanged` zeroes the generation of the touched blocks so they are checked again. A dictionary change bumps `generation_`, which invalidates every block at once without walking the document. `applying_` goes away because nothing the marker does edits the document any more.

There are edge cases. The word at the caret must be marked once the caret leaves it, so `cursorPositionChanged` now schedules a check, and a block also counts as stale when the caret offset it was made for differs. `caretOffsetIn` returns -1 for a caret outside the block. `marksOf` has to cope with invalid blocks and blocks without data. The wave should stay visible at small heights. A test should count document layout passes while marks are made and changed and expect none. It should also confirm that the marks still appear for each misspelled paragraph.